The layered settings reader returns the merged string for a key, but gives no way to learn where that value came from. It could come from the embedded settings text, from the settings file, from a "+" section of the file, from the embedded text extended by a "+" section, or from nowhere. A new explain report has to tell the user which layer supplied each setting so they can see why a launch behaves as it does. Each lookup should therefore report the value's origin as well as its text, and the existing layering tests should check that origin.

Right now the layered settings tests only check what getString returns. The file-overrides test feeds in an embedded text and a file with a "[Application+]" section, then compares the merged strings. The rules it pins down are these. A non-empty file value replaces the embedded one, and the "+" part goes unused. An empty file value does not replace it, and the "+" part is appended with one space. A value with no layer comes back empty. None of this tells a caller which layer won. The explain report needs exactly that, so it can describe each value as coming from the "embedded settings text", the "settings file", the "+" section, or the embedded text extended by "+".

I would rather not add a second, parallel function that re-derives the origin, because it could drift from the merge logic. A lookup that returns the value and its ValueOrigin together keeps both facts tied to one computation. getString can stay as it is, probably as a thin wrapper over lookup. There are five origins: Absent, Embedded, File, Extension and EmbeddedExtended.

The edge cases come straight from the existing rows. "Cmd" has an empty file value, so it must report EmbeddedExtended and not File. "Embedded Jar" already carries the space, so it must still count as EmbeddedExtended. "Single Instance" shows that "+" in the embedded text is not a layer, so with no other source it is Absent. A key with nothing anywhere, like "Class Path", is also Absent. The second test covers a "+" value with no base value at all. It gets one leading space and should report Extension, which separates it from EmbeddedExtended.

In the tests, I'll widen the case table to tuples that carry the expected origin, and assert lookup(...).origin beside the string check. I'll also add the Extension assertion for "Cmd" in the plus-only test. The lookup implementation and ValueOrigin belong in the layered settings header. The explain code's naming of origins has to list all five cases.